The Ordine cell in the pallet grid reads only the number a typed text begins with, so its reading can differ from other numeric cells, and text that is no number still gets silently replaced by a number. It should read numbers like the other cells, and leave non-numbers for the grid to refuse.

Today gridPallet_BeforeColUpdate takes the Ordine text through GridFilter::leadingNumber and always stores roundHalfEvenTo of the result at one decimal. leadingNumber is a filter helper that takes the number a text begins with. So a cell can be read differently from other numeric cells, and a text that is no number is rewritten into a number instead of reaching the grid's own refusal. The other grids and services are moving to TypedNumber::read, which returns an empty optional for text that is no number. I use that here too, so Ordine reads numbers like the rest.

When read gives a number, I round it half-even to one decimal as before. When it gives nothing, I leave *Value untouched and let the grid refuse it, rather than inventing a value. The gridfilter include goes, and the typednumber include comes in. Tests should pin that a non-number text stays unchanged, and that a valid entry keeps one decimal, halves to even.